The tests and the command-line report read and write `Main`'s internals directly: its shared state `g`, its `ComPort`, `ParaEnable`, `params` and the `UnhandledException` callback. Because these members are public, any code can change the loaded images or the port rate behind `Main`'s back. I want those internals closed to ordinary callers. Production code should get a narrow, read-only view plus a proper way to install the error hook. The tests must still be able to arrange and inspect that state, so the project-file tests keep checking exactly what they check today.

The project-file tests use `f.main` as if its members were public fields. They read `g.OrgID`, `g.OrgBootID`, `g.OrgEEpEnd`, `g.FBytesRead`, `g.EBytesRead` and `g.f->filename()` after a load, and they read `ComPort.BaudRate()`. They also write: one test sets `ComPort.SetBaudRate(19200)` before loading, and another assigns `g.f` to a path that does not exist before calling `LoadFiles()`. Once `g` and `ComPort` stop being public, none of this compiles. The same goes for the bench that fills `FlashArr` and `EEpromArr` and sets `Modus`, and for the load tests that check `ParaEnable` and `params.eDeviceID`.

For production, the report only reads. It needs the counters, the Org values, the buffers, the rate and whether the Parameter item is enabled. A const view of the shared state, a baud-rate getter and the menu-enable query cover all of that. The exception callback becomes a setter, so the report never touches a member directly. A `Check` helper in another test only reads, so it can move onto those same public getters.

The tests here are different because they also need write access. A read-only state view cannot seed a baud rate or point `g.f` at a missing file. Widening `Main`'s public interface with setters used only by tests would undo the point of the change. Gtest's per-test friend declarations would mean naming every test inside `Main`, which does not scale across several test files. I'll add a single test-support helper in its own header, probably a friend of `Main`, that returns a reference to the internals. Each test that needs raw access then goes through that one door.

The helper must return a reference, not a copy. Otherwise the `SetBaudRate` and `g.f` assignments would change a temporary, and the tests would silently stop arranging anything. A copy would also make `g.f->filename()` report the state of the copy rather than the live object, although here that happens to be the same thing. Calls that are already public, such as `ModeNumber()`, `LoadFiles()`, `Load` and the display and dialog checks, stay as they are. I'll route every `g` and `ComPort` access in this file through the helper rather than mixing in the public getters. That keeps the file uniform and makes it obvious which lines reach inside.

Beyond this file, the same header is needed by the load tests and the simulated-target bench, and the command-line report switches to the public read-only surface. Whether other tools or tests touch `g`, `ComPort` or `UnhandledException` directly still needs a look, because making those members private will surface them as compile errors.

No behaviour should change, so the tests keep pinning the same facts:
- Each project key sets the expected Org values and baud rate, and both images load with byte counts 1 and 2.
- A rate no port can use is reported at load while the previously set 19200 survives, and the mode still becomes 1.
- The current file ends on `Board.eep` after both readers run.
- A project inside `v1.hex.d` leaves `EBytesRead` at 0 with a single "Open failed" message.
- An unreadable project throws `RuntimeError` without showing a dialog.

If all of these still pass through the helper, the reference semantics are right.